The decompose command cannot produce pieces that a physics engine will accept as they are. Engines weld points that lie closer than their slop, and they reject straight corners and slivers. Today the CLI only offers merge, clean and a vertex bound, so users have to post-process the output themselves. The library's convex merge step and the Python binding are gaining a slop distance. The command line should expose it too, as `--slop S`: a distance of 0 or more, with 0 meaning none. It should be validated like the other numeric options, so that negative, non-finite or non-numeric values are refused with a usage error.

Today `NumberCheck(bool positive)` gives me only two choices. The bool form accepts either any finite number, which `-t` of blend uses, or one strictly greater than zero, which `--scale` uses, reported as POSITIVE. A slop of 0 has to be allowed, because it is the default and means "none". Negative values have to be refused. Neither mode fits: "positive" would reject 0, and "any" would let -1 through. I could add a second bool, but two bools read badly at the call sites and leave a meaningless combination. So I am replacing the bool with a small enum, `Range` with Any, NotNegative and Positive. This makes `NumberCheck(Range::Positive)` self-describing, and the existing calls map over directly. The new case returns "must be 0 or more: " plus the text, and gets its own type name, DISTANCE, so the help shows what kind of value is expected. The comment above the function still talks about `positive`, so it probably needs a touch too.

The option itself writes into `decompose.slop`, which the options struct now carries as a double defaulting to 0.0. The library clamps any non-positive or non-finite slop to none, but its header says the front ends refuse negative and non-finite values, so the CLI check is where that promise is kept. The Python binding enforces the same. Whatever RunDecompose does next still needs a look. It has to pass slop into `ConvexMergeOptions`, and it has to take the merge path when slop is nonzero even if merge, clean and the vertex bound are off, as the binding now does. Otherwise the flag would silently do nothing.

Tests should pin down several things: `--slop 0` and a positive value are accepted, `--slop -1`, `--slop nan`, `--slop inf` and `--slop abc` fail with the usage error and the expected messages, and `--scale 0` and `-t -2` behave as before. One end-to-end case should show a fine arc losing vertices under a slop.